The page tests build their sample controller replies from an old shared fixture header, and they now need to use the sample reply that lives in the test support area. The pool tests also pin things that are not real behaviour: the placeholder text and switch position a page shows before any reply arrives, the list's background image and its delete-confirmation title. These checks break whenever cosmetic defaults change and add nothing. I want the pool tests on the shared support fixture and trimmed to real behaviour. They must still pin the outlet alias that UI automation relies on.

Right now the pool test includes SampleDocument.h, and withPool starts from sampleDocument() before it swaps element 5 for the given schedule. Other page tests load the same header. The irrigation test probably gets its setCell helper from it too, so that helper call has to become an inline row and cell replacement where it is used. I am moving every page test onto the reply fixture under support/ in the same pass. If I moved only some of them, two parallel sample builders would drift apart. The pool scene test's loadPool needs the same one-line swap.

poolPageBeforeTheFirstReply asserts the initial " Hőmérséklet 0.0 °C " label, a visible ConnectionImage, the three disabled controls, MedenceOnOff at index 1, and that element("MedenceKiBe") resolves to the same element as MedenceOnOff. Most of that only pins the model's first values, which is what I want to stop pinning. The outlet alias is different: automation looks up MedenceKiBe by name, so it is a real contract. I don't want to keep a whole before-reply test just for it. Instead I am moving that check into poolSwitchSendsAndTheTickDoesNotWait. That test already loads a fresh MedenceViewController after the send to confirm the segment sticks. I will keep that page in a local, compare its selectedIndex to the segment, and check the alias on the same page. That way the alias is confirmed on a page that is actually in use, for every segment row.

In listOpens I am dropping the deleteConfirmationTitle and background() comparisons. They are static strings and not part of what the list does when it opens. The rows, styles, editing state and the check that nothing was sent all stay. The tests should then pin only the behaviour: what gets sent, the hold and tick timing, what a fresh page shows after a send, and the automation name.